`TapVoiceBank::renderCrossfade` computes the same four read points, their interpolation weights and the "blended" sample count twice, once in the plain path and again in the dark path. The names differ between the two copies (main/other in one, bare `pl`/`fl` temporaries in the other), so the function is harder to read, and a fix to one path can easily miss the other. I want each of these values computed once, named clearly as the position the crossfade leaves and the position it moves to, and shared by both paths. The audio output must not change at all.

In `renderCrossfade`, once I have `count` and `last`, the code splits on `u.dark`. In the non-dark branch it calls `readPoint` four times: left and right at `v.readDelay`, and left and right at `v.fadeDelay`, the right side using `u.offset`. It turns those into pointers into `lineLeft` and `lineRight`, gets weights with `weightsOf`, and sets `blended` to `last` when the fade completes in this block and to `count` otherwise. The dark path sits below that branch. Its nested scope repeats the same four `readPoint` calls and passes them straight into `voicekernels::interpolate`. After that scope it computes `blended` a second time with the same expression, next to a comment that restates the first one.

None of these values depends on which branch runs. They come only from `blockStart`, the voice's two delays, `u.offset`, `ringFrames`, the delay lines and the block's `count`, `last` and `completes`. So the duplication is plain repetition. It adds no behaviour, and the two copies can quietly drift apart.

My plan is to compute the four read points, the four base pointers, the four weight sets and `blended` once, right after `last`, and keep the single comment explaining why `blended` stops one short on the completing sample. I'm also dropping the "main/other" names for the pointers and weights. The dark path already uses `mainL`/`otherL` for its scratch buffers (`scratchLeft`, `darkScratch`), and two different meanings for the same names in one function invites confusion. `fromL`/`fromR`, read at `readDelay`, and `toL`/`toR`, read at `fadeDelay`, describe the crossfade direction, since the blend moves from the first toward the second by `fadePos`. The weights become `wFromL` and the like to match.

I considered a small helper that returns both channels' read setup. Everything still lives in one function and both uses are local, so hoisting is enough and keeps the change mechanical. The dark path then interpolates straight from `fromL`, `fromR`, `toL` and `toR` into its scratch buffers with the shared weights.

Edge cases mostly come down to making sure nothing moves. `blended` is still `last` when `completes` and `count` otherwise, and both paths use it exactly as before. That covers the per-sample ramp loop's `i < blended` test, the `blended - i` passed to `crossfadeAdd`, and the `blend` calls in the dark path. On the completing sample the voice still reads only the new delay. The read points are computed before anything mutates `v`. In the original non-dark path they were also computed before the gain loop, so `v.fadeStep` and the delays are read in the same state as before. Computing the read points before the dark branch means the dark path does a little work earlier, but it is the same work on the same inputs.

Nothing outside this function should need to change, since only local names move. A test should render a crossfade through both the dark and non-dark paths, including a block where the fade completes partway through and a block where it spans the whole buffer. It should compare the output sample for sample against reference output from the current code, so the completing-sample behaviour and both channels' offsets stay pinned down.